Score-key interpretation for the grid hides its state in two in/out parameters. `interpretKey` takes a flag and a value by reference and quietly rewrites both, so every caller must keep them around and reason about side effects. The wanted outcome is a call that takes the waiting first digit as an input and hands back, with the result, what waits for the next key, so the logic can be read and tested as a pure function. The header should also stop exposing the unrelated number-parsing helper.

Today `interpretKey` receives `entryPending` and `entryValue` by reference. Nearly every branch sets `entryPending` to false, and the digit branches set it or fold the new digit into `entryValue`. Fixed mode writes the fixed value into `entryValue` too, which is shared state the caller never needed. The result is mutation scattered across branches. A test has to seed two variables and inspect them afterwards. I want the pending first digit to be a small value type, `PendingDigit`, holding a waiting flag and the digit. It gets `none()`, `of(digit)` and equality so tests can compare it directly. It goes in as a plain parameter and comes back inside `KeyResult`.

Its default is "nothing waiting", so every branch except a lone first digit in normal mode clears the wait just by not setting it. That keeps today's rule that any other key drops the first digit. Enter with a waiting digit still shows that digit and checks. A second digit still yields first times ten plus second. Fixed mode still maps '*' and '3' to index 3. I plan a small local builder so each branch is one return. `numberIn` leaves this header. Its callers probably need a look, and so does the `QString` include. Call sites must now pass the pending state and store `result.pending`. Tests should pin that a lone digit yields `PendingDigit::of(d)`, that '/', '+', '*', a beep and a second digit all yield `none()`, and that Enter without a pending digit still beeps.